When sending settings from an instrument form fails because the line is silent or down, the status bar shows "Settings not sent" only briefly. The periodic work's next failure texts, such as a failed readings or settings receive, overwrite it at once, so the user easily misses that the send did not reach the instrument. The failure message should stay in the bar until the user issues another command or the next send reports its outcome.

Today IWFrm::OnSignal writes ResultText for every result signal straight into the status bar. The dsRx, dsRg, dsRy and dsRh outcomes from the periodic polling go through the same path as dsTyOk and dsTyKo, so whichever signal arrives last wins. The periodic ones keep arriving, and a dead line keeps producing dsRxKo or dsRyKo, so the dsTyKo text is hidden almost at once. I want every result signal to go through one helper, ShowResult. It remembers whether the bar currently shows a failed send. A dsTyOk or dsTyKo always writes its text and sets the flag to whether it failed. Any other signal writes only while the flag is clear. IWFrm::Command clears the flag, because a new user command means the user has moved on. I don't want to filter by comparing the bar's current text, since the dictionary text can change with the language. I also don't want a timer, which would still let the message vanish unseen.

The header needs the declaration and a bool member that defaults to false. The test should cover three line states: silent, down and up. With the line up, the bar shows CTW_TY_OK. When the line is silent or down, the bar shows CTW_TY_KO, and it still shows it after emitting dsRxKo and dsRyKo. The test should also check that the typed value stays in the form.